A snack bar draws on an inverse surface: dark in the light theme and light in the dark theme. Accent or status colours placed on it can't get readable ink from QML today. The existing helper nudges colours only for the normal theme background, so text on the snack bar can fall below the wanted contrast.

The theme object already offers readableInk. It passes a colour, m_colors.dark() and minRatio to Contrast::ink, which nudges the colour until text in it meets the ratio. That is right for cards and pages, which follow the theme. A snack bar's surface is the opposite of the theme, so in the light theme readableInk lightens nothing where it should, and ink on the dark bar can stay too dim. The reverse happens in the dark theme.

I don't want a separate palette for the inverse surface or a hand-tuned set of colours. The simplest fix is a second invokable with the same shape that hands Contrast::ink the negated darkness flag, !m_colors.dark(). That reuses the contrast logic as it is and keeps the two helpers side by side. QML that styles snack bar text or actions probably needs to switch to it, and that still needs a look. A test should check that ink from this helper, measured against the snack bar background, reaches minRatio in both the light and dark themes.